In the nearest-neighbour tree search, the lower bound for the far side of a split is summed right after the splitting-plane offset is written to the offsets array. Reading that value straight back from memory stalls the hot loop. The search should avoid this stall and still return the same results.

Right now, before visiting the far child, I save offsets_[dim], store std::fabs(diff) into offsets_[dim], and then loop over all d_ dimensions summing offsets_[i] squared into far_bound. At i == dim the loop reads back the value I have just stored. The comment I'm adding names the cost: a wide load over a narrow store that has not reached the cache yet stalls. This sits on the hot recursion path. So I keep the value in a local, plane, store it for the recursive visit, and use plane in the sum when i == dim. The other dimensions still read from the array. I do that through a small const accessor, saved_offsets(), which returns offsets_.data().

The store is still needed, because the far subtree reads offsets_ during the recursion, and restoring saved afterwards stays the same. The arithmetic is identical: the same values, squared and summed in the same order. A test should pin down that search results match brute force across several dimensions, including d_ of 1 and splits on the last dimension.